The game can only be played live or replayed headless by the verifier; there is no way to sit back and watch a saved replay, or to fly against a ghost of one. I want a theatre that plays a replay file (from the command line with --watch FILE --stage S and an optional --speed, or by dropping the file on the window), lets the viewer jump around and change speed from the keyboard, and a ghost run alongside a live one. Watching must not alter the live run, make noise, shake the screen or fill the log.

Today the engine layer has one random generator for the whole process: Kiln_srand, Kiln_rand and Kiln_getRandIndex all act on it. That was fine when only one run existed at a time, live or under the verifier. A ghost beside the live game, or a theatre replay in the same process, would interleave draws from that single sequence, so each run would see different numbers than it saw when recorded and diverge at once. Each run has to own its random state, and the run struct gets a KilnRandom member for that purpose.

I could thread a generator argument through every Kiln_rand call, but game code calls it in many places and the replay traces read Kiln_getRandIndex as well. A scope object that sets the active generator and restores the previous one on destruction keeps every call site unchanged. Update and draw open the scope around their work. Outside any scope, the process's own generator still answers. Storing the previous pointer rather than resetting to the default lets scopes nest, and it also handles an exception unwinding through a run step. I'll delete copying, because a copied scope would restore twice.

Catching up after a jump in the theatre means playing many frames quickly without showing them. Skipping the draw step is not enough, because drawing can use random numbers, and the recorded sequence depends on them. So I want the verifier's behaviour, where every draw call is thrown away, available on demand while a scope lives. Kiln_isDrawingDiscarded should then report true in either case, and its comment has to say so. The same reasoning gives a quiet scope: sounds, music, draw offset changes (the screen shake) and logging do nothing inside it, so a ghost or a catch-up run is neither heard nor seen nor logged. Loading and stopping must keep working, because skipping a load would leave later playback missing its resources, and a stop is harmless. Both scopes remember the previous flag, so they can nest.

For input, the theatre needs Home, PageUp and PageDown for seeking, which means adding their SDL 1.2-style codes 278, 280 and 281 next to the existing arrow and F-keys. Dropping a replay on the window needs a query that returns the dropped path once. The input side stores the path in the engine state, and the query moves it out and clears it. A second call in the same frame, or any call in a later frame, then answers the empty string, and the game cannot open the same file twice.

Elsewhere, the command line gains --watch, --stage and --speed. The stage is strict, because watching on the wrong stage would show another course. --stage or --speed without --watch is an error. The run settings comment now covers the theatre and the ghost. The e2e helpers get text and pixel checks so the theatre's screen can be tested.

The tests should pin down several things. An SDL_DROPFILE event reaches the game after one frame and reads as empty on the next frame. Two KilnRandom generators used alternately under their scopes give the same sequences each would give alone, and the outer generator is untouched afterwards. Nested discard and quiet scopes restore the prior state. Kiln_getRandIndex reports the active generator's index.